The directory reply parser can be driven into quadratic time and memory by a broken or hostile reply. A body of the largest size the HTTP layer accepts, nesting thousands of levels deep or naming elements with very long text, makes the parser copy long path prefixes at every level and search for closing tags again and again. Real replies nest only a few levels with short paths. The parse should cost time linear in the reply's size whatever its shape, so that one bad reply cannot stall the client. The thresholds should be adjustable per parser so tests can exercise them.

Today the walk keeps an explicit stack of levels, and each level carries its own copy of the path prefix as a string. A reply nesting n levels deep therefore costs O(n²) in copies. Every leaf's full path is also stored in paths_, so a long path repeated many times grows memory with the square of the input. FindCloser caches only where the last search for a name started and what it found. Because of that, a nested element of the same name whose range ends earlier cannot reuse the answer. It searches again, possibly through the whole rest of the reply, once per level.

I want bounds the caller can set, so I'm adding a ParseLimits struct with max_depth, max_path_length and max_total_path_bytes. The parser keeps a copy, given through a new explicit constructor, and the default constructor keeps defaults far above anything real. Past a limit the element is skipped with its content. It is recorded nowhere and counted nowhere, and the walk resumes after its closing tag. Truncating or throwing would instead change what well-formed neighbouring content means. max_total_path_bytes is checked per leaf against a running path_bytes_, which Clear must reset, so a later short leaf can still fit. I considered only capping depth, but long names at shallow depth would still blow up memory, so all three are needed.

Levels will share one growing path string and remember only a prefix length, which removes the per-level copies. CloserSearch gains a `to`, so a cached result is valid only when the new search range falls within what was looked at. The reserve heuristic counts "</" with a cap, so a reply made only of closing tags does not reserve huge tables. Long closer searches also switch to a skipping search beyond a near window.

The literal reference parser used in tests has to accept the same limits and skip exactly the same content, and the differential test and the fuzzer should compare both under tight limits. Random trees and soups must hit each limit often, including the boundary where a path equals max_path_length. A benchmark over hostile bodies of the largest accepted size should confirm each parse stays well under a second.